The DecodePicture documentation only promises that an uncompressed BMP's size is checked against the bytes present before allocation. It says nothing of the equivalent PNG check. Callers should learn from the header that both formats are checked against what the file can actually hold.

Today the chunk walk behind PngChunks does more than walk. Besides refusing a chunk that runs past the end and a file without pixel data, it refuses a size whose rows need more bytes than the image data can unpack to. The public comment on DecodePicture mentions only maxPixels and the uncompressed BMP's rows, so the PNG guard is invisible to callers. I'm moving that size judgement out of the walk and into DecodePng, next to the maxPixels check. That way both libspng and stb_image paths get the same check in one place, and the walk only reports what the chunks say.

After that, the DecodePicture comment states the rule for both formats: maxPixels, plus what the file holds, checked before anything is allocated. The comments on PngChunks and DecodePng have to follow. Some includes in the PNG reading files are probably left unused and need a look. A test should feed a PNG whose image data cannot unpack to its rows and expect PictureError from each decoder.